In the add-variable dialog, someone can type a number far outside the program's allowed number range into a starred control-variable cell. The dialog accepts it, and the value can later overflow calculations. Such entries should be refused with the number-limit message, and the offending cell should be selected so the user can fix it.

Right now frmAddCVar::CheckStarredCells takes the grid, builds the list of columns for the CVar slots in use, and goes on with its checks. It never asks whether a typed value lies within the number limit. The other entry points (the response rows, the database edit, the low/target/high check, the settings cells) are all getting a RefusedBeyondLimit check from modRounding, which shows message 5000 and returns true. This dialog needs the same check.

I'll scan every row from 2 up to g.Rows() in the given column before the existing logic runs. For each cell that CellNumber reads as a number, I call RefusedBeyondLimit. On the first refusal I put the current cell there and return 0, which is the failure result here, so only one message appears. Cells that are empty or not numbers are skipped, and the existing checks still handle them. A NaN counts as outside the limit. A test should show that a value beyond NumberLimit in any row gives 0 with the cursor on that cell, and that a value exactly at the limit passes.